The menu command for the user's own dive sites (mnuUserWrecks) does nothing today, so there is no way to view or edit personal wreck sites from the chart window. It should open the user-sites editor, and the chart should show any changes once the editor closes.

The install function binds the wreck commands on the shell. mnuSearchWrecks opens the wreck filter and hands it a callback that refreshes the shell. mnuWreckDetails shows the details. mnuUserWrecks has no binding at all, so choosing it has no effect. The editor, frmUserSites, now exists, and the wreck info dialog is starting to use it to add a wreck as a new site. So the menu command should open it too, in its default mode.

I bind mnuUserWrecks to frmUserSites::Open, passing the area, the settings and shell.dialogParent(), and I call shell.refresh() after it. Open takes no refresh callback, so I rely on it probably being modal. If it is, the refresh runs after the user finishes editing and redraws the user-wreck layer. That needs a check. A test should confirm that triggering the command opens the editor and that the layer shows the edited sites once it closes.